The sketched nose and lip parts have two problems. First, the soft shading under the nose tip and under the lower lip reads too dark and heavy for a pencil-style face. Second, the blurred shading leaves a faint grey wash that reaches the edges of the picture. Parts whose borders must stay paper-white then show a tint when they are composited. I want lighter, tighter shadows and clean white edges.

`SoftTone` blurs a coverage plane and maps each pixel to `255 - c * (255 - grey)`, rounded. The Gaussian tail never quite reaches zero, so far from the shape `c` stays tiny but non-zero. In that tail the darkening can round down to 254 or so across large areas, and that is where the grey wash at the image borders comes from. In that other file I am making the mapping snap to pure 255 whenever the darkening is below 1.5 grey levels. Real shading is unchanged and the far tail becomes paper. A simple clamp on `c` would depend on how dark the tone's `grey` is, which is why I compare the darkening and not the coverage. The 1.5 cutoff is the edge case worth pinning down: values just under it must become 255, and values just over it must keep their rounded grey.

In `DrawNose` the under-tip `SoftTone` uses an ellipse of half-widths `n.tip + 3.5` by 3.2 at grey 150. I shrink it to `n.tip + 3` by 2.8 and lighten it to 172. In `DrawLips` the shadow below the lower lip, clipped to `inside`, goes from 160 to 172, so both shadows share one softer value. A test should render a nose and lips and check that the border pixels are exactly white. The other callers of `SoftTone` probably need a visual look too.